Each benchmark program builds its own throwaway application state by hand. It creates a temporary program directory, sets the paths and the "Quorvane3" executable name, and wires up a clock, a console message box, a browser stub and a 1024×768 screen before constructing AppState. The same boilerplate is repeated in every bench, and the patrol benches also each carry their own stall-measuring event loop. Benches should share one setup, so that adding or changing a benchmark doesn't mean copying and keeping in sync a dozen identical lines.

In this bench, the Program struct owns a QTemporaryDir, a SystemClock, a ConsoleMessageBox, a NoBrowser, a FixedScreen{1024, 768} and a unique_ptr<AppState>. Its constructor points programDir and shareDir at the temporary directory and then builds the state. Only after that does it append kSites site rows. The other benches (the shown-lists one, the network patrol bench and the loopback patrol run) repeat the same block almost word for word. The two patrol benches also duplicate a timer loop that records the longest stall and the total time.

I'll pull the fixture into a shared BenchProgram base with a public `state` member. Program then inherits from it, and its constructor only adds sites. Going by class instead of a factory function keeps the existing `state->` uses unchanged, and base members are built before the derived constructor body runs. The articles and rules members can stay as they are. One ordering detail needs a check: those derived members are initialized after the base and never touch `state`, so nothing moves. The now-unused platform includes and QTemporaryDir can go.

The stall loop and the residentKb helper probably belong alongside the base as runUntil. The patrol bench passes its "started and then stopped" condition into it. A quick run of each bench should show the same site count and no change in results.